The walk that collects each task's expanded flag by id is written out twice: once in the local cache when it rewrites a list's tasks, and again in the code that applies a task listing. The two copies can drift apart. There should be one shared, documented way to get the expansion state of a task tree, and both places should use it.

Today the cache file has a private helper, ExpandedById, that takes a TaskListInfo and walks its tree depth-first from root(). It uses a pending stack and emplaces each child's id with its expanded value. Because it uses emplace, the first node seen for an id wins. ApplyTaskListing repeats the same loop inline. The logic belongs to the tree and not to the cache, so I am moving it next to AddTasksToTree as ExpansionById, taking a TaskTree. The header comment will state the "first node of an id" rule so the behaviour with duplicate ids is documented and not accidental.

ReplaceTasks will call ExpansionById(*list.tree), and ApplyTaskListing will drop its inline loop for the same call. This assumes list.tree is non-null in both places, which probably holds but is worth checking. Behaviour should not change. A test should build a tree with nested nodes and one id that appears twice. It should then check that every id maps to its expanded value and that the duplicate keeps the value of the first node the traversal reaches.